Deleting a recording while it is being re-processed fails with a generic "cannot discard the active live translation session" error. To the user that reads as if a live session is running. The recording is kept, which is correct. The refusal should instead say that the recording is being re-processed and can be deleted once that finishes. Both ways of deleting a recording should behave the same, and a saving or running session should keep its current message.

Today the manager tracks re-processing and saving in one saving_ set, because re-processing calls begin_saving. is_saving therefore cannot tell the two apart. The discard path for an unsaved session rejects has_active_session() or is_saving() with kDiscardActiveMessage. The saved-recording discard, and the remover used by transcription (which checks sessions_in_use), do the same. The missing piece is state: the manager has to remember which saving_ entries are re-processing and report that, read in one step under its lock, so the check cannot race with end_saving.

In this file I plan a single check that maps the folder's use to a status. A free folder is Ok. A re-processing folder gets the new Chinese message. A running or saving folder falls through to kDiscardActiveMessage, and the switch has no default, so any new enum value shows up at compile time. A companion helper runs that check and then remove_recorded_session, which lets the transcription remover stop duplicating the logic. In live_translation_discard_recovery I keep the has_active_session() refusal, since any running session blocks recovery discards, not just this id. I add the check after it so the refusal message is right. The header documents both functions, and reprocess switches to begin_reprocessing. A test should start each kind of use, then confirm three things: both delete routes refuse with the matching message, the folder and record survive, and after end_saving the deletion succeeds.